Two people recording to the same shared database can collide. When both record the first search of a new site, or both see the same new card, one of them fails with a uniqueness error and loses its search. On SQLite a write can also fail to commit. Text fields that were never filled in are stored as NULL instead of empty text, so records disagree depending on how they were made. For PostgreSQL, a password set in PGPASSWORD is silently used. The record's password should come only from ~/.pgpass or the file PGPASSFILE names, and the store should refuse to open otherwise.

Today `siteId` looks a site up by name and, when `create` is set and nothing comes back, inserts it with `RETURNING id`. That is a check followed by an act. If two writers record the first search of a new site at the same moment, both can see no row and both can insert, and the second hits the unique name. `writeCard` has the same flaw for a card that is missing from the `latest` hash it read earlier: a plain INSERT into `cards` fails when another writer added that `(site_id, card_key)` in between. Either failure rolls back the whole search.

For sites I want the insert to go first, as `INSERT ... ON CONFLICT (name) DO NOTHING`, followed by a plain SELECT for the id. The select then always finds the row, whichever writer created it. On PostgreSQL I add `FOR UPDATE` to that select when creating. Holding the site row until commit makes each site's searches write one at a time, which is what SQLite's single writer already gives. Without that, two searches could read the same `latestStates` and both extend or fork the same state spans. I don't want to catch the unique-violation error and retry instead. Detecting that error differs between drivers, and on PostgreSQL a failed statement aborts the transaction. When `create` is false the function still returns 0 for an unknown site. For cards, the INSERT becomes `ON CONFLICT (site_id, card_key) DO UPDATE SET last_seen_ms = excluded.last_seen_ms RETURNING id`. DO UPDATE rather than DO NOTHING, because RETURNING must yield the id in both cases. This depends on the schema having unique constraints on `sites(name)` and `cards(site_id, card_key)`, which I still need to confirm. SQLite also needs a version that understands upsert.

On SQLite, `writeSearch` and `writeAction` read the id from a `RETURNING` query and then leave that statement active. SQLite refuses to commit while a statement is still running, so I call `query.finish()` once the id is read.

A null QString bound as a value becomes SQL NULL, while an empty but non-null one becomes ''. Which one arrives depends on where the struct field came from. I'll move all the repeated `addBindValue` loops into one helper that binds the values in order and turns a null QString into an empty one. It must touch only values whose type is QString. `writeAction` deliberately binds `QVariant(QVariant::LongLong)` for a missing site, and that has to stay NULL.

In `openPostgres`, libpq reads PGPASSWORD before the password file. So I check `qEnvironmentVariableIsSet("PGPASSWORD")` before the connection is added and fail with an `unusable` message. The message says where the password is read from instead: ~/.pgpass or the file PGPASSFILE names.

Tests should pin several things down. Two stores creating the same new site and the same new card must both succeed and end with a single row each. A SQLite search and action must commit. Empty and null strings must both read back as ''. An action without a site must keep a NULL site_id. Opening PostgreSQL with PGPASSWORD set must fail with the message.